Narrowing text to the Windows-1252 code page only works on QString, in the letter window code, and as two near-identical loops: one fails on an unmappable character, one writes "?". Code that holds plain UTF-16 cannot use it. Wanted: one shared conversion that lets the caller choose what happens to a character with no byte.

Today ToCp1252 and ToCp1252Lossy in the letter window file each walk a QString through a local CharAt helper. They differ only in what they do when UnicodeToCp1252 has no byte for a character: the strict one returns nothing, the lossy one pushes '?'. Since the base code page module already has Cp1252ToUtf8, I want the reverse direction there too, taking a std::u16string_view. One loop takes a flag with two values, fail or replace. I prefer that to two base functions, because the only difference between them is that one decision. I step with Utf16CharAt, so a surrogate pair counts as one character and a lone surrogate counts as one character with no byte. Each of these gives a single '?' under replace.

The QString ToCp1252 then becomes a thin wrapper that takes the flag. Its callers need updating, and TForm2::Figures will call it too, narrowing each shown text with replace. Other former ToCp1252Lossy callers probably need a look as well. The Utf16Of copies can move into one shared header. Tests should pin down the following: fully mapped text such as the euro sign and é, a character outside the page, an emoji pair that gives one '?', lone surrogates on both sides of a letter, and empty input. Each case is checked under both fail and replace.